The test helpers do not follow the project's formatting and lint conventions. One-line function bodies and hand-packed initializer lists stand out from the rest of the code, and a return statement repeats its own return type. Bring this file in line with the common style so that it reformats cleanly, with no change in behaviour.

Right now `ReadFile` builds its result by writing out `std::string(...)` around the two `istreambuf_iterator`s, even though the return type already says `std::string`. I will return a braced list instead. I checked that braces do not select `std::string`'s `initializer_list<char>` constructor here: the iterators do not convert to `char`, so the iterator-range constructor is still chosen and the file is still read byte for byte in binary mode. That matters because the CR LF checks depend on the raw bytes. `ThreadId` fits on one line, but the style wants function bodies on their own lines, so I expand it. The `TTraceApi` aggregate in `VeskTraceApi` becomes two aligned columns.

The only risk is in `VeskTraceApi`. The aggregate is positional, so the order must stay exactly as it is: the name, the two `TraceMessage` entries, the three `TraceException` entries, then `TraceLevelActive`, `TraceReadConfiguration`, `TraceShutdown` and `0`. Nothing new needs a test. The existing trace tests should pass unchanged, and that shows behaviour is the same.